A new command-line player needs to open movement files exactly the way the window's Open menu does. It must check the whole file first, refuse it on any fault and report the same message. Today that logic lives only inside the window's click handler, so the player would have to copy it, and the two could drift apart.

Today Open_men_Click does everything itself. It calls loadWhole on the chosen path and, if that succeeds, runs movement::read. If either step fails it builds the message: the "Cannot open the movement file" line, then a carriage return, then either the load reason or "Line n: error". Only after that does it set movement_file and copy the records into step_buffer from index 1, setting the step count. None of this needs the window, so I'm moving it into the movement file code as a load that returns the records or the finished message, and a fill that puts records into any StepBuffer. Passing the message back as text, with an ok() that tests whether it is empty, keeps the wording in one place. The player can then swap the carriage returns for line feeds.

The handler keeps its own behaviour. It still checks that the file exists first, and a failure still leaves step_buffer, its count and movement_file as they were. The configuration reader gets the same treatment. A test should check that a fault on the last line gives no records and a message naming that line, and that fill sets the count.